On the reflectivity page, the code that puts the lidar's reported increments and offsets back into the controls is written out twice: once for a normal device packet and once for refused entries. Unify it so both paths cannot drift, and cover more kinds of entry in the tests.

Today showIncrementPage and showRefusedEntriesAgain each read the signed big-endian value at reflectivityOffset(channel, level), set the slider and the spin box with signals blocked, and set each increment edit under its own QSignalBlocker. The two copies must stay identical, but only the header's setQuietly overloads for QSpinBox and QSlider are shared. I plan to add a QLineEdit overload of setQuietly, a static reportedIncrement that reads a row's value from the packet, and showRow, which sets both partner controls. I will declare them with the other setQuietly overloads and move the slider overload there too. Behaviour should stay the same. For the all-channel rows (channel 0), the refused path still shows m_incrementApplied and clears m_incrementTyped, so nothing typed is applied when the box is left.

The test should check every kind of entry: a spin step, a slider release, a value typed into a spin box or an edit followed by Return. It should check that both partner controls show the reported value before the entry and again after the lidar's report. For all-channel rows, it should check that the sent bytes are the reported value plus the increment. The page's bytes are zeroed first so the expected values are exact.